The fake platform used in tests gives no way for a test to act between the steps of an open. Receiver tests need to play a companion process that rewrites the shared block after it is mapped but before the receiver finishes its checks. Without that, the open's mid-sequence checks cannot be tested.

Today the fake's map_view finds the mapping and bumps its refs. It records the view in the state's views list and hands back the object's byte buffer. A test can fill the block before open, but it has nothing to run at the moment of mapping. So it cannot make the header change between the receiver mapping the view and reading or re-checking it. I want a hook stored in State as a std::function<void(void*)> and set through a new fake::on_map. map_view calls it with the view pointer right before returning. Calling it only after the view is recorded means it runs only on a successful map, never on failure paths.

An alternative is to wrap the whole fake in a subclass or inject a callback per mapping. A single global hook matches how the other fake settings live in State, such as the pid and the clock. The header needs to include functional. fake::reset presumably rebuilds State, which would clear the hook between tests. I still need to check that. A test should set a hook that alters the block and assert that open reports the matching error. It should also confirm that no handles or views leak afterwards.